Listing a 7z archive whose headers are encrypted currently asks for a password and waits, so the listing hangs instead of finishing. Such archives should fail to list promptly with an error, without any interactive prompt, so unattended callers are never blocked.

sevenZipListing builds the command "7z l -ba -slt -- path". When the archive's headers are encrypted, 7z needs a password just to read the file list, and with no password on the command line it prompts for one. Nobody answers that prompt, so the process stalls. Passing "-p" with nothing after it supplies an empty password. 7z then tries that, fails to read the encrypted headers and exits with an error. Archives whose headers are not encrypted should list exactly as they do now, since the password only matters for encrypted content. I'm adding a comment there, because a bare "-p" looks like a mistake.

The alternative would be to cut off stdin or kill the process after a timeout. That is fragile, and any timeout would be a guess. The option is the clear, intended way to do this. The error then has to surface through whatever checks the listing's exit status, which probably needs a look. While here, I'm switching the Path quoting in OMAU7zListingLength to fmt::format; the output is unchanged. A test should check that an archive with encrypted headers returns an error without hanging, and that a normal 7z archive still reports the same length.